The window-state query reports "visible" from whether the widget has been asked to show, not from whether the window system has actually put the window on screen. Right after a show request, or before the window is mapped, a page can be told the window is visible when it is not, and that disagrees with the minimized and maximized flags, which come from window-system state events. The visible flag should follow the same source: false until the window is really shown, and false again once it is withdrawn. Alongside this, the bridge operations should stop taking the reply handle by value when they only use it, so the static-analysis warnings go away.

Today StateJson builds its JSON from two different sources. The minimized flag, and probably the maximized one, are read from state_, a GdkWindowState that is presumably kept up to date by a window-state event handler. The visible flag instead calls gtk_widget_get_visible on window_, which is the widget's own flag. It turns true the moment the window is asked to show, before the compositor has mapped anything, and it does not reflect the window being withdrawn by the window system. So a page calling getWindowState can see a window that claims to be visible while it is not yet on screen.

The fix I want is to read visibility from state_ too, as the absence of GDK_WINDOW_STATE_WITHDRAWN. That keeps all three flags consistent with one another and with what the window system reports. The catch is the initial value: state_ is currently zero-initialised through GdkWindowState{}, and zero has no WITHDRAWN bit, so under the new rule a freshly built window would report itself visible before any event arrives. I start state_ at GDK_WINDOW_STATE_WITHDRAWN instead, with a short comment saying why, so the flag stays false until the first state event clears it. Checking for the WITHDRAWN bit is better than testing whether the whole state is nonzero, because a mapped, normal window has state zero.

The second part is signatures. Operate and every operation reached through the Operation member-pointer type take ScriptReplyPtr by value, and Operate moves it into the chosen operation even though most operations only call Return, ReturnJson or Fail through it. I change the Operation type, Operate and all sixteen operations to take const ScriptReplyPtr&, and Operate then passes reply straight through. Receive passes its reply to Operate by reference. While there I fold the unknown-kind case into the same early check as bad arguments: a known flag covers "native", "frame" and "engine", anything else or missing arguments fails with kNotHandled, and the final branch handles "engine". CallNative and CallFromFrame keep taking ownership by move, since they likely hold the reply for later.

Operations that keep the reply beyond the call, such as MessageBox, SelectFolder and ShowDialog, still need a look. If any of them stores or captures the handle for an asynchronous answer, it must now copy it rather than move it, which only works if ScriptReplyPtr is copyable; I should confirm its definition before relying on that. GetWorkArea does not touch members that need mutation, so clang-tidy will suggest making it const, which would break the shared Operation type; I silence that check there with a NOLINTNEXTLINE comment giving the reason instead of restructuring.

Edge cases for visibility: a window that is built but never shown must stay not visible; a hidden window should report false once the window system sets WITHDRAWN, which depends on the state handler replacing state_ rather than only OR-ing bits into it, and that needs checking. A minimized window is iconified but not necessarily withdrawn, so it probably reports minimized true and visible true, which is what I want.

A test should pin down that getWindowState reports visible false before the window is mapped, true after the first state event, and false after hiding, and that unknown message kinds and unparsable arguments still fail with kNotHandled while "engine" operations still reply normally.